When a block is inserted with a transform that leans one axis and keeps the other (a shear, such as a slightly tilted extrusion produces), the drawing's extents come out too small. For a block holding a falling diagonal line, the measured box misses the line's ends, so "whole drawing" cuts the line off on screen and when printed. The extents of such an insert should cover its block's content wherever the transform carries it, so that zooming to the whole drawing shows every entity from end to end.

The extents of an insert are probably computed by mapping the block's own box through the insert's matrix. For rotations and scalings that tends to look right on ordinary drawings, but if only the two corners on the box's rising diagonal are mapped, a shear gives the wrong answer. I work it through with block B holding the line (0,10)-(10,0), whose box corners are not its ends. Leaning y to the left, x' = x - y/2, the line runs (-5,10)-(10,0), but the corners (0,0) and (10,10) land on (0,0) and (5,10). Leaning x down, y' = y - x/2, the line runs (0,10)-(10,-5), while those same two corners give (0,0) and (10,5). In both cases the real extent reaches past the measured box, so the view cuts off an end.

The fix is to map all four corners of the block box through the transform and take their bounds. That holds for any affine matrix, sheared or not, and it costs almost nothing. Mapping the two diagonal corners and then normalising min and max would not help, because the missing extreme comes from the other diagonal. Re-measuring every block entity in insert space would be exact, but it is more work than this needs. Four mapped corners give a box that is correct for a line whose ends are the corners, and safely conservative otherwise. Whatever helper does this for a single insert should also serve nested inserts, since a parent transform can shear a child's box just the same.

The edge cases are the two shear directions, one along each axis, because a fix that handles only one would still slip. I cover both with one test driven by a small table, each case with its own expected box: {-5, 0, 10, 10} and {0, -5, 10, 10}. I check the extents with a tight tolerance. Beyond the numbers, I want the visible symptom pinned down too. At ten pixels a unit, painting the whole drawing should put ink at the line's ends, which sit at opposite corners of the image. I test this both on a screen and printed, since those paths may compute their view separately. Because the ends fall exactly on the image border, I clamp the sample point into the image and accept ink anywhere in its 3x3 neighbourhood, checking bounds before calling Inked. The test needs std::clamp, so I include algorithm, and QString for the surrounding helpers.

Elsewhere, the painting tests that check an entity is drawn inside its extents probably deserve a case along the same lines: a closed polyline in a block whose closing segment is an arc bulging out to (-5,5), inserted both moved and turned. That checks that the block measures its content whole before any transform is applied, which the corner mapping then relies on.

The file's header comment lists the slips it guards against, so I extend it to name the leaning insert as well.